When a linked stereo pair of SF2 zones is turned into a layer and its right-hand partner, the right half's gain ignores the resonance drop. Players lower a resonant filter's output by half its peak. The left layer gets this drop, but the partner only gets its plain attenuation. So in a resonant stereo pair the right channel comes out louder than the left. Both halves should get the same level rule, so that matched stereo zones stay balanced.

Right now MakeSf2Layer sets the Amp gain in one place. It rounds Sf2AttenuationDb of the attenuation, less a resonance drop from a file-local helper, ResonanceGainDrop. That helper returns clamp(q, 0, 960)/20 when Filter1's type is 4, and zero otherwise. PresetConverter::Build sets the right half's gain on its own, after UpdateRightHalf. There it only rounds Sf2AttenuationDb of the partner zone's attenuation, so the drop is never applied. The rule lives only in this file, and the other caller has its own copy without it.

I'll replace the helper with one public function, Sf2LayerGain, which takes the layer values and the layer and returns the whole integer gain. I'll declare it in the header beside Sf2AttenuationDb and Sf2AttenuationCb. Both MakeSf2Layer and the partner path then call it, and neither can drift. I could export only the drop helper, but then every caller would have to repeat the rounding and subtraction. The fault here is exactly that sort of repeat. The function reads the filter from the layer it is given. So for the partner I pass *layer->Partner(), which must already carry its filter. I think UpdateRightHalf copies it, but that still needs a check, because if the partner's filter type is not 4 the drop would stay at zero.

For the test, the stereo velocity-split case gets resonant zones: a cutoff of 9000 and a Q of 100. It should check that the left gain is -5, which is 100/20 off a zero attenuation. It should also check that the right gain equals the left, so both halves are proved to take the drop.